Importing a Quilvaro database reports the wrong number of movements "without a count". Every movement left over after the counts is tallied, even one that never named a count (its count column is empty or 0), so the user is told that counts went missing when none did. A count numbered 0 also takes the movements that name no count as its own. The Orvel import already handles both cases correctly. The two imports should behave alike: movements that name no count are kept without a count and not reported, and only those whose count is gone are reported.

Both import functions do the same job. ImportOrvel groups the transaction rows by account with groupedBy, then walks the accounts sorted by AcId. For each account it adds the account and takes its id from Update. It then adds that account's rows, unless the old id is missing, is 0, or has already been seen. After that it adds the leftover rows with owner 0. Only rows for which namesSomething holds count toward rowsWithoutAccount. ImportQuilvaro repeats this loop by hand over counts and movements, but with two differences. Its skip test is only `!oldId || withTheirCount.contains(*oldId)`, so a count whose cntId is 0 collects every movement with pnConto 0. And it increments movementsWithoutCount for every leftover movement, including those whose pnConto is Null, blank or 0, which never named a count at all.

The cause is plain duplication: the second copy of the loop drifted from the first. Patching the Quilvaro loop in place would fix today's symptoms, but it leaves two copies that can drift again. I'd rather have one function that both imports call. It takes the owners in order, the owners' id column, the rows in order, the rows' owner column, and two callbacks. addOwner adds an owner and returns its new id. addRow adds a row under a given new owner id, or 0 for none. The function returns how many rows lost their owner. The grouping moves inside it, so groupedBy has no other users and can go. Templating on the callbacks keeps the recordset handling in each import, where the column names and the name rules (the nameless-account label, leftOf for CnName) live. The shared code stays free of table-specific detail.

The semantics I'm keeping are Orvel's. An owner whose old id is missing or 0 is still added, because the user's data should survive, but it takes no rows. An owner id that appears twice takes its rows only the first time, and the later duplicate is added empty. The leftover pass walks the rows in their given order. It skips rows whose owner took them and adds the rest with 0. It counts a row as lost only when namesSomething says its owner column names a nonzero id or holds some other non-null value. A non-numeric, non-blank owner value therefore still counts as gone. That matches Orvel today, and for Quilvaro it is a change I accept.

For Orvel, I'll look the AcId column up once through accounts.column, both to pass to the function and to read the old id inside the account callback for the nameless label. I'll need to confirm that column and acCols.of refer to the same column. Quilvaro passes counts.column("cntId") and movements.column("pnConto"). It sorts movements by pnId once and passes that sorted list in, so the leftover pass keeps the same order as before.

Nothing outside this file should need to change. The summary fields keep their names and only their values change for Quilvaro. The frmImport message that reports them probably needs no change, but its wording is worth a quick look now that the number means "count gone" and not "no count".

Tests should pin down the following for Quilvaro:
- A movement with pnConto Null or 0 is imported with count 0 and is not counted.
- A movement naming a cntId that does not exist is imported with count 0 and is counted.
- A count with cntId 0 is created but takes no movements.
- Two counts sharing an id both get created, and the movements go under the first only.
- Movements appear under their count in pnId order, followed by the leftovers in pnId order.

For Orvel, the existing behaviour should hold unchanged, including the nameless-account label built from the old number, and "?" when there is none.